Opening a library file whose records are all marked damaged leaves the heap riddled with small holes between the songs. A newer version's file, where every record has a line this one does not take, is an example. The next command's first large request then runs slowly. An open should leave no such holes.

Right now readLibrary notes each record that is not whole, not closed or not fully taken in a std::unordered_set of song pointers. It inserts one node per damaged record while the songs themselves are being allocated. When the file is read, the set is freed, and each freed node leaves a hole between two songs. tellApartSharedIDs then looks up list().at(n)'s address in that set. With 1,000,000 songs that is up to a million holes for the allocator to sort through.

I'll record song numbers in a std::vector<int> instead. The push_back has to come after list().append, so that getSongCount() is the new song's number, the same way sharing is filled. The numbers come out ascending, so isDamaged can be a binary_search, and the header's declaration and includes change to match. A test should open 20,000 records, each carrying an extra untaken line. It should check with mallinfo2 that the count of free blocks grows by less than kSongs / 20, skipping under ASan or outside glibc.